Exporting a document's entries to CSV writes the file without any confirmation, so the user cannot tell whether it worked or where it went. After a successful export, the status bar should say that the chosen file was written. Printing to a file should do the same.

Today ExportDocumentCsv asks Ui().SaveCsvFileName for a name. If one is chosen, it calls WriteEntriesCsv and returns with no feedback. Report printing and the VAT summary print have the same gap when their output goes to a file. I want one shared helper, ShowFileWritten, declared in platform/StatusMessage.h, so that all three places name the written file in the same wording. Putting a dialog after each write would interrupt the user. A status-bar note is enough and does not get in the way.

In the CSV path, the call only runs inside the branch where a name was chosen, so cancelling the dialog shows nothing. I also have to turn the single-statement if into a braced block. The test should check that the status text stays empty after a cancel. After a real export, it should read "เขียนแฟ้ม export.csv เรียบร้อยแล้ว", which uses only the file name, not the full path.